The file-chooser poll step takes the whole application object, even though it only touches the operation requests, the interchange jobs, the status message and the workbook view. Because of that, its header pulls in the full app header, and the step cannot be driven or tested without building a complete app. I want the poll to depend only on what it actually uses. Its behaviour must stay exactly as it is today: the same status messages, the same outcomes for cancel, failure and disconnect, and the same way a job start failure ends the operation.

Right now `poll_file_chooser(ZellixApp&, automerge::Document&)` reaches into `app.operations`, `app.interchange`, `app.persistence.status_message` and `app.view`, and into nothing else. Its header includes "app/zellix_app.hpp" only for this signature. So the chooser module is tied to the whole app type, and a test of the reply handling has to set up every member of `ZellixApp`. The cause is plain: the function takes the aggregate when it only needs four of its parts.

My plan is to pass those parts directly: `OperationRequests&`, `InterchangeJobs&`, `std::string&` for the status message, `const WorkbookView&`, and the document. The view can be const because it is only forwarded to `start_interchange_job`, which already takes it by const reference. Once the signature changes, the header can include interchange_jobs, operation_requests, workbook_view and the automerge document header in place of the app header. The one caller, `ZellixApp::poll`, then passes `operations, interchange, persistence.status_message, view`. Some other functions nearby still take `ZellixApp&`, such as `poll_interchange`. I'm leaving those alone for now.

While I'm in the body, I also want to make it easier to follow. Today it copies kind, format and origin out of `pending_pick` before it inspects the reply. It then resets `pending_pick` in two separate places, once in the disconnected case and once after the value case. I'd rather return early on empty. After that, the chooser is closed in both remaining cases, so I can move the pending pick out with `std::exchange` into a local `PendingPick`. That puts the reset in one place. The disconnected branch and the visit both read from that local copy. The picked-path lambda is the largest piece: it works out the direction, starts the job, and on failure sets the status message and finishes the lifecycle operation. I'll move it into a `start_chosen_job` helper in the anonymous namespace so the visit stays short.

On edge cases, empty must still leave `pending_pick` untouched so the next frame polls again. The early return before the exchange keeps that true. Disconnect must still set "File chooser disconnected before returning a selection" and end the operation with `zellix.portal_disconnected`. Cancel and `PickFailed` must keep their texts and codes. For a job that fails to start, the helper must keep the guard `pick.origin && operations.lifecycle_operation == pick.origin` before calling `finish_file_operation`. A pick with no origin, or one serving some other operation, only updates the status message. Moving out of `pending_pick` is fine because the reply channel is no longer used once the receive has returned anything other than empty. I should check that `PendingPick` is movable and that `<utility>` is reachable for `std::exchange`.

Another option would be to leave the `ZellixApp&` overload as a thin wrapper around the new one. But there is only one caller, and keeping the wrapper would also keep the heavy include, which is the thing I'm trying to remove. So I won't keep it.

Tests can now build a bare `OperationRequests`, `InterchangeJobs`, a status string, a view and a document. They should pin down several things. An empty receive leaves the pick pending and changes nothing else. A disconnect clears the pick and records a Failed outcome with the portal_disconnected code. A cancel records Cancelled. `PickFailed` sets "File chooser unavailable: …" and records portal_failed. A picked path whose job fails to start sets "Spreadsheet operation failed: …" and finishes the lifecycle operation only when its origin matches.